Two calls in TOptions::PostCreate, the ones that set the sfx and music level sliders, run past the column limit the project's formatter enforces. They should be wrapped to fit, with no change in behaviour, so the code passes the formatting check alongside the rest of the tree.

In PostCreate, the "sfxlevelslider" and "musiclevelslider" lines each call slider->SetValue with LevelToSlider(prefs->GetInt(...)) and a trailing false, all on one line. Each is longer than the formatter's column limit. The other files in this pass get the same treatment: braces move onto the function line, case labels gain indentation, table columns are realigned. So this is a whitespace-only normalisation to match the configured style.

I'll do what the formatter would do: break before the final false argument and align it under the first argument of SetValue. I won't pull the level into a local variable. That would be a real code edit and not a style fix, and a later format run might just reshape it again. The calls, their arguments and their order stay the same, as does the comment saying these sets are not quiet. Nothing else needs updating. The only check needed is that the project builds and the format check reports this file clean. Slider behaviour is untouched.